The display mode-ladder tests don't model real screens. They switch individual depths on or off, so nobody checks that a single-depth monitor, a 5-5-5 card answering 16-bit requests, or a screen without 320x200 modes ends on the right rung. The doubled 640x400 16-bit rung is never reached. The SDL2 backend is never tested at other depths. Pixel checks look at one word only.

Every rung should be reached from the screen that leads to it. The presented image should be checked for corners, doubling and untouched neighbours. On SDL's dummy driver, TVKWIN_SCREEN_BITS should set the emulated depth so the SDL path is covered too.

Today the ladder test in this file drives the headless backend through `headless_set_mode`. It toggles acceptance for 32, 24, 16 and 15 bits, and chooses which masks a 16-bit request returns. That covers only four combinations. Three end at 320 wide, and the refuse-16-accept-15 one ends on format 215 at 640. The trailing block that was meant to reach the doubled 16-bit rung can't get there: with 16 bits accepted, 320x200 at 16 bits wins first, so it asserts 16. Format 216 therefore has no test.

The pixel check is also thin. After filling white it compares one 16-bit word at the start of the screen and skips the 24-bit case entirely. It never looks at the height, at whether the doubled modes really draw 2x2 blocks, or at whether neighbouring pixels stay dark. A wrong stride or a missing doubling row would still pass.

I would rather describe screens than toggle depths. A real screen has one depth, and a 5-5-5 card accepts a 16-bit request and reports 5-5-5 masks. The helper beside `pixel_format_bytes` already states this: 32, 24 and 16 map to their formats, and 15 also accepts bit count 16 with RGB555. `ddraw_set_display_mode` now passes width and height to the headless check, so the headless backend can also refuse modes smaller than a given size. With that, each table row names a screen and one optional refusal. The "15-bit requests only" row still needs an explicit refusal of 16 to reach 215. The other rows are just a depth plus, for the doubled cases, a 640x400 smallest mode, which gives 216 in both 5-6-5 and 5-5-5 layouts.

For the picture, I fill black and set white at (0,0), (319,0) and (0,199). Then I read the screen through its pitch with `pixel_format_bytes`, taking at most three bytes so a 32-bit pixel's top byte doesn't matter. Each white pixel must cover scale×scale screen pixels, where scale is width/320. The pixels at (scale,0) and (0,scale) must be zero, which catches over-wide doubling and pitch mistakes. The expected white is 0xFFFFFF, 0xFFFF or 0x7FFF depending on depth. Width and height become ASSERTs, because reading corners on a wrong-sized screen would walk past the buffer. Every expectation carries the row's name so a failure points at a screen rather than a bare format number.

The SDL2 backend deserves the same coverage. On SDL's dummy video driver, the TVKWIN_SCREEN_BITS environment variable sets the emulated depth. The second test loops over 32, 24, 16 and 15. For each it inits the sdl2 backend, runs `startup`, and opens 320x200 windowed. It checks format, layout and that `flip_chain` exists, presents a frame, then releases and shuts down. It must unset both variables at the end so later tests don't inherit them. This depends on the SDL-side mode check honouring the variable, which I still need to confirm.

Other places move with this. The plugin display tests get screen-depth rows for 24, 16 and 15 bits, including a 5-5-5 screen reached through its 16-bit request, plus an SDL loop. `<algorithm>` is needed for `std::min`. The old per-depth calls stay valid for the refusal row, so `headless_set_mode` keeps its meaning.